The text that compares a fiscal code with the surname and first name given is verbose and hard to scan. A typical line reads "Il cognome non corrisponde: dà VRD, il codice ha RSS". The wanted form is a compact label-first line such as "Cognome (VRD): diverso, nel codice RSS; nome (MRA): corrisponde". It should show each field's expected letters beside the field name, so users can read the comparison at a glance.

Right now testoConfronto builds one sentence fragment per given field through the parte lambda. It uses lowercase subjects ("il cognome", "il nome") with "corrisponde (X)" or "non corrisponde: dà X, il codice ha Y". It joins the fragments with "; " and then uppercases the first character of the whole string. I want each fragment to lead with the field name and the expected letters in parentheses, followed by either "corrisponde" or "diverso, nel codice Y". The join with "; " stays.

Capitalising by rewriting testo[0] after the join is clumsy. Since the labels are now chosen directly, I'll pick the casing when building each part. "Cognome" always comes first when present. The name label is "Nome" when parti is still empty and "nome" otherwise. That covers a name with no surname, e.g. a blank surname " " gives "Nome (MRC): diverso, nel codice MRA". When neither field is given, joining an empty list still yields an empty string. The existing ConfrontoConCognomeENome test expectations need rewriting to the new wording. They should cover both fields matching, surname only, name only with a mismatch, surname mismatches alongside a matching name, and the empty case. Other callers that match on the old phrasing probably need a look too.